This source file does not follow the project's formatting style. Namespace and if-statement opening braces sit on the same line as the statement, and closing namespace comments use two spaces before the `//`. The file should be reformatted to the project style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The file puts namespace and conditional opening braces on the same line. That applies to `namespace tarn`, the anonymous namespace, and the `if` checks on `file_lock_read` and `sigwrap_read` in `get_i2cbus_status`. The closing comments like `}  // namespace` carry two spaces. The project style seems to want Allman-style braces for these and a single space before trailing comments. Elsewhere in the file, function bodies such as `unlockState` already put their opening brace on its own line, so the file mixes two styles.

I am only adjusting whitespace and brace placement. I'm not touching the logic, the messages, the return values or the order of unlock and close calls. The fix is to apply the project's formatter configuration rather than hand-editing, so the result matches what automated checks expect. No new test is needed, since behaviour is identical. At most, a build confirms it still compiles, and running the formatter in check mode should now report no changes for this file. Other files may probably need the same pass.